The HID library for Wii remotes has two shutdown and delivery problems. A reader thread hands each button report to the program with a blocking send, so a busy program can stall the reader for up to a second per report. Also, when the program frees the library while a reader or the device scan is still running, that thread can be left executing unloaded code. Terminate currently just waits and sleeps a little, hoping the threads have finished. Button reports should reach the program without holding up the reader. No library thread should ever outlive the library's code.

Today `deliver` fills an `InputRecord` on the reader thread's stack and calls `SendMessageTimeoutW` with `kDeliverMs`, which is 1000, and passes a pointer to that record. Because the record lives on the reader's stack, a send is the only option: the program must copy the record before the reader's frame moves on. A slow message loop therefore stalls reading. Thread lifetime is also handled by guesswork. `readThread` decrements `readers` and then returns. `Terminate` polls that count up to 300 times, 10 ms apart, and then sleeps a further 20 ms because "the last reader still has its return to make". The monitor waits on `lib.monitorStop`, and `Close` gives it only 5000 ms. If a scan runs past that and the program unloads the library, the thread resumes inside freed code.

For delivery, I'll carry the report inside the message itself so it can be posted. A button field is 16 bits and the device id fits in 8, so both fit in an `LPARAM`. I'll add a new wParam kind with a small packing helper in the shared header. The manager then needs a branch that unpacks the value into an `InputRecord` and calls `onInputReport`, just as the old path did. Allocating a heap record per post would also work, but a record that is never received would leak, and the packed form has no ownership at all. A full queue drops the report, which I accept.

For lifetime, a longer wait can never be long enough, and the trailing sleep is a guess. Instead, each thread will hold its own reference on the module. It takes that reference through `GetModuleHandleExW` by address before the thread is created. When it ends, it calls `FreeLibraryAndExitThread`, which releases the reference and exits without returning into code that may already be unloaded. If `CreateThread` fails, the reference is given back straight away. Readers go through a small start helper. The monitor is created directly because `Close` still needs its handle to wait on. With this in place, the count wait in `Terminate` only lets readers stop before the program moves on, and the 20 ms sleep can go.

The monitor's stop event becomes a `shared_ptr<Handle>`, and the thread receives its own copy. A scan that outlives `Close` then still waits on a live event after `Close` has reset the library's pointer. `Open` returns FALSE if the event cannot be made or the thread cannot start, and in that case it frees the thread's parameter and the module reference.

Posting from threads that can outlive the program's interest needs one more guard. I'll read the window and message under the lock through a small helper, and `Terminate` will clear `lib.window` under that lock after unacquiring, so nothing is posted to a window that is going away. Both the reader and the monitor skip posting when there is no window. The old path with pointer-carrying `kInputReport` stays in the manager, probably for other libraries.

Two tests should pin this down. The first posts packed button messages to the manager's window and checks that the bindings run in order, including a shifted combination. The second loads the library, calls Initialize and Open, and frees it while the scan is still running. The module should stay resident, held by the scan. After Close and a final free, the module should be gone.